Integer arguments coming in from the web side are read by hand in each place, so each place checks them differently. Some only check the range, and some do not check at all. Exit codes, resource ids, directory ids and badge counts should all be refused with a clear message when they are not a whole number that fits the target type.

Today exit_code reads "code" as a double through call.number. It rejects the value if std::trunc changes it or if it falls outside the std::int32_t limits, and then casts it. The message says it expected an i32. Elsewhere, rid_of checks only the range and not whether the value is whole. close_resource and resolve_directory cast without any check, and a cast like that on an out-of-range double is undefined. The root cause is that Call has no typed integer reader, so every handler does its own version of the check. I'd rather give Call one templated integer<T> reader, plus optional_integer, that checks both wholeness and range against T. Then exit_code becomes a single call to call.integer<std::int32_t>("code"), and it no longer needs cmath, limits or fmt.

The exact wording of the refusal for this argument will then come from the shared reader, not from this file. That is worth a look if anything matches on the "expected an i32" text. Edge cases a test should pin down are 1.5, the int32 limits and one past them, negative codes, NaN and infinity, and a missing or non-numeric "code". Each should either be refused through call.invalid or go through unchanged.